When a list node was built by hand instead of by the placing rules, resolving it against bad input has no pinned behaviour. The cases are a missing reference label, a label that only the node itself bears, and an action that does not use a reference. These should abort with clear messages, and a valid node should resolve to the right start time. This needs test coverage so it cannot regress quietly.

The Placement tests cover nodes made through the normal placing path, including the reference-cycle abort. Nothing exercises processNodeAction on a node that a caller assembles directly. There, refLabel and action are free fields that can hold anything. I want a test that sets them on a HandList node and checks the abort text through abortText. For an unknown label ("zz") the text is "processNodeAction: no gradient found with referencelabel zz". A label that matches only the node itself must not count as a reference, so "b" on node b gets the same message. For action values 0, 4 and 7 I expect "processNodeAction: bad action", since only the four reference-using actions are valid. I'm probably still going to check that the lookup really skips the node itself and that those codes fall outside the valid set.

Last, a good case: node a spans 1e-3 and node b has duration 4e-4. With SAME_END against a, processListActions should put b's start at 6e-4, so its end lines up with a's. I use EXPECT_DOUBLE_EQ because the arithmetic is exact enough for that.